Checking a dump reads write blocks one at a time. Each block read waits for the one before it, so a large device is checked at the speed of a single outstanding read. I want the check to keep many reads in flight across several write blocks at once. The verdicts and reported problems must stay exactly what the sequential walk produces, because users compare reports.

Today WalkWtBlk is one loop. For each segment it calls the visitor's Read for the first block, checks the signature against the device's, computes the shape, tells Head, and then reads further blocks 1 to metas - 1. It ends with Empty, Overrun, Full, an unread block, or a mismatch. Every Read is synchronous, so nothing can overlap. I'll turn that loop into a resumable object. It exposes the block it needs next, takes the bytes back through a Feed call, and advances to the following read or to the end. A driver that owns a read queue can then hold many of these walks and feed them as completions arrive, in any order. I'm keeping WalkWtBlk with the same visitor events and the same order. It can drive the new object through Read, so I have a single implementation rather than two that could drift apart.

The details that must carry over: a null block ends the walk as Unread. For an unread head, the header passed to End is the previous segment's, which is why h0_ keeps it until the new one is read. A mismatch on block 0 is HeadMismatch and ends at the segment's position; a mismatch on a later block is MetaMismatch and ends at that block's own position. OverrunMetas is asked only on overrun. In the checker, Verdicts needs to split into Begin and Result, and into a Locate step that counts blocks and reports addresses past the end of the device. Tests should run a queue that finishes reads out of order and inject read errors, and they should assert that verdicts and problems match the sequential walk.